When a period's sync to disk fails because the disk has gone read-only or the server lost write permission, the operator sees only a generic "the disk gave an error, check it" message. The message should say plainly that the disk is read-only, so the operator knows what to fix.

Today WriteQueue::markFailed records the failure reason and, through isNoSpace, whether the error was ENOSPC or EDQUOT, and exposes that with noSpaceLeft(). PeriodDb then picks between a no-space sentence and a generic disk-error sentence. Nothing keeps the read-only case, so EROFS, EACCES and EPERM all end up in the generic text. I want a second atomic flag beside noSpace, set in markFailed when the error is EROFS, EACCES or EPERM, and a readOnly() accessor that mirrors noSpaceLeft(). I fold permission errors into it because to the operator they have the same cause: the server cannot write there.

On the PeriodDb side, diskAdvice becomes diskMessage. It maps a failed catalogue message, PeriodNotWritten or PostedNotOnDisk, to its no-space or read-only variant. No-space is checked first, so it wins if both flags were ever set. A test should fail a sync with EROFS and with ENOSPC and check that each produces its own catalogue message, with a generic error still giving the plain message.